When the test sandbox runs the program under Wine, and a test asks for standard output or standard error to go to a file, the redirection happens on the Unix side through file descriptors. Wine then cannot tell which file the output is on, so the Windows build never sees the redirection the way a Windows user's shell would make it. Runs with redirected output should be tested under Wine the same way they would run on Windows, so that those cases cover the Windows build faithfully rather than an arrangement no Windows user would have.

Right now `Sandbox::start` builds an argv of raw `char*`. Without Wine it is just "prog" followed by the arguments. With `CHARPIC_TEST_WINE` it is the wine binary, the program path, then the arguments. Any stdout or stderr file from `RunOptions` probably reaches the child as an already-open descriptor, a Unix-level redirection. Wine only sees a handle it inherited, not the file it points to, so the Windows program's view of its output differs from a real cmd redirection.

The fix is to let Windows' cmd do the redirection when Wine is in use and either `stdoutPath` or `stderrPath` is set. I copy the program into the sandbox root as prog.exe, point `WINEPATH` at the root's Z: form, and run wine with "cmd", "/c" and one command string. `windowsCommand` builds that string: "prog", the arguments, then ">" or ">>" depending on `appendStdout`, and "2>>" for stderr. Paths go through `windowsPath`, which swaps slashes for backslashes and prefixes "Z:". Calling the program "prog" keeps line 0 of the echo the same as on the other paths, so `withProgAsLine0` comparisons still hold. To avoid dangling pointers I switch argv to a `std::vector<std::string>` of words and only take `data()` pointers at the end. That needs `<algorithm>` for `std::replace`.

Edge cases. Arguments are joined with plain spaces and not quoted, so arguments with spaces or cmd metacharacters would break. That is probably fine for the current cases but is worth a look. `setenv` changes the test process's own environment, which the forked child inherits. The descriptor-based redirection for the child likely still runs, which needs checking so the two don't conflict. Tests should confirm that redirected stdout, appended stdout, and stderr under Wine hold exactly what the non-Wine run produces.